When the installer creates its install folder, anything already at that path counts as good enough: an ordinary file or a junction pointing somewhere else is accepted like a real folder. For a per-machine install this means the administrator's installation can land wherever a standard user pointed the link, and folders made under Program Files keep whatever rights they inherit. The install command, and the silent install that mirrors it, should refuse such a path with the usual stop-icon message, write nothing behind a link, and leave per-machine folders with protected rights.

Today OnInstall treats the install folder as present when the local PathExists finds a match with FindFirstFileA. Such a match means only that something answers to the name. A plain file passes, and so does a junction, so the install goes on into whatever stands there. Only when nothing exists does MakeSureFolderPathExists create the chain, with inherited rights. The staging folder is made the same way, and the silent install's MakeInstallFolders copies this logic, so both paths share the gap.

I want one decision that both callers use. It should say whether the folder is ready, refused because it is a file or a link or lies behind one, or failed to create, and it should apply protected rights when perMachine is set. I put PrepareInstallFolder and PrepareStagingFolder beside GetDefaultInstallDir, built on PrepareFolder and the SDDL rules, and return a FolderPreparation. Patching PathExists to reject links would be the easy fix. But it would not cover a link partway up the path, and it would not set rights on what it creates, so I drop the local helper and the folders.h include and include install_dir.h. The staging folder needs the install folder and perMachine. When staging lies under data, the data folder gets the user-data rights first. When staging lies outside the install folder it keeps the old plain creation.

In the dialog a refusal logs its own line before the usual "message shown" line. Both refused and failed show kInstallDirFailed with MB_ICONHAND, so the user sees no new wording. MakeInstallFolders takes perMachine and logs refusal and failure separately. RunSilentInstall still calls PathExists for productid.xml, so I need to check where that now comes from. LaunchProduct's signature is losing its window argument, so OnLaunch passes only program, folder and arguments. Other callers of LaunchProduct still need a look. I also need to confirm that CanCreateFileAt's probe never follows a link or empties an existing file.

The window test should cover several cases: a file in the path, a file as the folder itself with and without perMachine, and a junction both as the folder and as a parent. Each case must show the stop icon and leave the page unstarted. The blocking file's bytes must stay unchanged. The junction's target must still list only its two dot entries, which shows that nothing was written behind the link.